The word pacer's logic is hard to follow. One slack value does two jobs: it picks between sending each word on its own and batching words on slow lines, and it also sets the timing thresholds, with bare numbers scattered through the send path. The pacer should read as two clear cases with named timings, and its behaviour must stay exactly the same.

Today the constructor sets m_slackMs to 12 when lineMs of an eight-character frame is at least MsPerWord, and to 1 otherwise. send() then tests that same value several ways. "m_slackMs <= 1.0" means we are not batching, so it always flushes. "m_due - now > m_slackMs" decides whether to flush and whether to pause. The pause target depends on "m_slackMs > 1.0", which gives m_due - 3 or m_due. So the 12, the 1 and the 3 mean different things, yet they sit inside one field that also acts as the mode. I will store the mode as a bool and give the three timings named constants. I will also compute the lead (m_due - now) once.

send() then becomes two branches. When not batching, it flushes every word and pauses until m_due only if the lead is more than 1 ms. When batching, it flushes and pauses until 3 ms before m_due only once the lead is more than 12 ms; otherwise the word stays held. I checked both branches against the old conditions, including the strict comparisons, and they match. The header comment on m_due stays, and the new field needs its own comment. While I am here, two places repeat max(ReplyEndQuietMs, lineMs(3)) for the end-of-reply quiet, so they should share one Link helper. A test should pin down the flush and pause timing in both modes, for leads exactly at 1 ms and 12 ms and just above them.